The workbench has no translation memory today. Every accepted translation is lost to later projects, and identical strings that repeat inside one table each have to be translated by hand. Translators want three things. First, accepted translations should be kept in a per-user memory that all projects share. Second, untranslated rows should be fillable from exact matches in one undoable step, and similar past translations should be available. Third, an accepted translation should optionally carry over to the row's repetitions still waiting to be translated, and a concordance search should be available on Ctrl+K. If the memory cannot be opened, the translator should still be able to work.

The main window today holds the project, the three entry tables, the table history, and a glossary term index. Nothing remembers translations across sessions or projects. Edits to a row go through the history row by row, with no notion of repetitions. The memory library gives me a TranslationMemory. It is one SQLite file shared by all projects and processes, created on open along with its folder. It provides add, exact and fuzzy lookup. What the window needs is a single owner for that object and a few entry points that the tables and menus can call.

I open the memory lazily in translationMemory(), placing memory.db in the application's writable data folder. I do not open it at startup. A damaged or unwritable file should not block launching, and a process that never translates should not touch the database. When opening fails, the error is shown once and memoryErrorShown_ is set so later calls just return null. Every caller then has to treat null as "no memory": memoryMatches returns an empty vector, and fill does nothing useful. I hold the memory in a shared_ptr rather than by value. That way a concordance dialog or a later background task can keep a reference without depending on the window's lifetime. It also forces the header to add <memory>.

Propagation has to be one history step covering the edited row plus its repetitions. Otherwise undo would peel the copies off one at a time. So acceptRow takes the edit as a function over the entry and applies it to the row and, when enabled, to the rows repetitionsOf finds. There are overloads for ASCII and Unicode entries because the tables differ. The toggle is a checkable action whose state persists in product settings, defaulting to on. propagatesToRepetitions must tolerate the action not yet existing. Recording into the memory hangs off the change scope a history step reports, so saved edits, fills and propagation all feed it the same way. ChangeScope only needs a forward declaration here.

The edit menu gains the fill command, the propagation toggle, and "语料检索…" on Ctrl+K via addMemoryActions. Tests should pin down several things. Fill and propagation undo in one step. Propagation only touches rows that are still untranslated and share the original. Lookups use the project's language tag. A failed open reports once and then degrades quietly.